When a run is interrupted by SIGINT or SIGTERM, only one temporary output file is cleaned up. If several threads write pictures at once, for example in a sweep, the others are left behind. Every write's temporary file, in any thread, should be removed before the program ends.

Today the handler removes one file. RemoveTemporaryAndPassOn reads a single atomic pointer, temporaryInProgress, and unlinks whatever it names. It then restores the earlier action and passes the signal on. TRemovingSignalsHeld blocks the signals only in the thread making or removing the file. With writes in several threads, one slot cannot name them all. Also, a signal delivered to one thread does nothing to stop another thread from creating a file mid-handler. So I need a list of slots the handler can walk without a lock. Slots are claimed and never freed, and each new one is pushed whole at the head. I also need a count of file changes under way, plus a flag the handler raises. A change sees the flag and does not begin, and the handler spins until the count drains.

Each slot's name buffer needs PATH_MAX, so climits moves into this file. The header comment should say the end is now the program's end, and that other threads' writes wait for it. The test needs a helper program that runs several writers at once, and the child runner needs a way to choose which program it runs. The test pins down a few things. Interrupt once more than one temporary file exists, and do it both with the signal reaching a writing thread and a non-writing one. Afterwards expect no temporary files, and expect every finished file to be full size.